The roster window (TMemberMasterForm) works through process-wide globals. It reads the data module from DataModule1 and the program folder from AppDir, it uses the postal-code lookup singleton, and it registers itself in the MemberMasterForm global. Because of this, tests have to swap and restore shared state by hand, and two windows or two data modules cannot be kept apart cleanly. The window should be given its data module, the program's folder and the postal-code lookup when it is created, and it should use only those. The roster window's own tests should then hold these things themselves and not touch any globals.

Today the roster window's constructor takes only a parent. It sets the global MemberMasterForm to itself, and the destructor clears that global again if it still points at this window. A file-local members() helper returns DataModule1->tbMemberMaster. The constructor, applyDefaultWidths, fillAddressFromZip and btnMargeClick all check or reach DataModule1 directly. The ZIP-to-address fill goes through TownChooser::townOf, which reads the lookup singleton. In the tests this forces some awkward steps. One test saves DataModule1 and puts it back around building two extra modules. Another overwrites AppDir and restores it. Every init and cleanup resets PostalCodeLookup::instance().

The cause is simple: the window has no dependencies of its own, so everything it needs is ambient. I want the constructor to take the data module pointer, the app directory and a reference to the lookup, and keep them as members. members() becomes a member function over dm_. The null checks move from DataModule1 to dm_. TownChooser::townOf needs the lookup passed in, so its signature changes too, and every other caller of townOf needs a look. I could keep the globals and only add setters, but that still leaves the shared state that the tests fight with. Passing everything in through the constructor makes the dependency visible and lets each test own its own copy. The sender tests already move toward a Program object that holds appDir, senderSettings and postalCodes. That suggests the shell will pass its Program's parts down here, so it makes sense to match that.

Dropping the MemberMasterForm global inside the window's source file also drops its self-registration. The roster test still writes to a MemberMasterForm pointer, so that name has to exist somewhere the test can reach. It probably lives in the new program header that the test includes, which I still need to confirm. The test must now assign that pointer itself and set it back to nullptr in cleanup. The import-fault test can just keep its own window_ pointer. The destructor then has nothing left to do and can be defaulted.

Edge cases I need to handle. dm_ may be null, and the constructor and fillAddressFromZip already guard for that, so the guard has to stay in every place that reads the module. The window keeps a reference to the lookup, so the lookup must outlive the window. In the tests it is a member of the test object and the window is deleted in cleanup, so that order is fine. The appDir is passed by reference when the window is built. The server-settings test changes the test's appDir_ after the window exists, so whether the menu action sees the new folder depends on how the window stores it. I need to check that this test still points at the right settings path, and if it doesn't, either build the window after changing the folder or rethink how the path is stored. The two-module test no longer has to restore DataModule1, because the window never reads it.

Other things that have to change: the TownChooser signature, the postal test helper useDictionary, which now takes the lookup to fill, the import-fault test, the sender/top tests that construct with a Program, and the shell code that creates the roster window.

For tests, I want the postal fixture test to read its towns through the test's own lookup. It should show that an unreadable list is described as 読めません, and that after a failed CSV import the earlier list is still in use. The layout test that recreates the window should build it from the fixture's module. The server-settings test should check that the settings path it is asked about comes from the folder the test supplies.